Image and sound IDs in the UI code are bare numbers copied into each file as local constants. The same name means different things in different files (a select sound is 5 in one, 6 in another), so it is hard to tell which asset plays. I want every screen to use one shared set of named IDs.

In the hull-selection code, the file defines its own IMAGE_CONFIGURE as 149 and SOUND_SELECT as 5, and design_on_hull_selected plays SOUND_SELECT. Other screens keep similar private constants, and they disagree. SOUND_SELECT is 6 in the starmap selection code. SOUND_OPEN, SOUND_BUILD and SOUND_RESEARCH repeat 5 and 12 under different names. The names say where a sound is used, not which sound it is, so collisions and drift are easy.

I will include the shared image-ID header and drop the local IMAGE_CONFIGURE, which probably still has a use elsewhere in this file that should now resolve to the shared name. Sound 5 becomes SOUND_CLICK here, as in the design and tech panels. I am deleting the local definitions rather than keeping them as aliases so they cannot shadow or clash with the header's names. Any other file still defining IMAGE_* or SOUND_* locally needs a look. A test should check that each shared name keeps the number its old constant held, such as 149 for the configure image.